When a large byte-comparison assertion fails in the test suite, such as the big-body round trip through mapped memory blocks, the output only says false. That tells nobody where the data diverges. Failures on multi-megabyte buffers should report something useful about the mismatch.

Today the large-body test checks the round trip with a plain equality, EXPECT_TRUE(stream.ToBytes() == data). A failure yields only "false", and EXPECT_EQ is no better here because gtest would try to print a buffer that spans more than TMemoryStream::LargeBlockSize. The same pattern turns up in the relay, write-timeout, curl and socket-pump tests. So I'm writing one shared helper, vtltest::SameBytes in tests/support/SameBytes.h, and using it everywhere instead of giving each file its own ad hoc message.

The helper probably has to take both byte containers (what ToBytes returns) and std::string, since the other tests compare strings. Presumably it returns an assertion result that names the first differing offset and both sizes, and that should cover a length mismatch as well as a content mismatch. In this file I only add the include and a using-declaration, then swap the one comparison. The assertion still checks the same thing, so the later SetSize and SetPosition steps in the test are unaffected. Whether the helper prints well on a failure should probably be checked by feeding it a deliberate mismatch.